The file table, folder tree and extension table each build their sortable header row by hand: header cells, spacing, a separator, more spacing. The file table and folder tree also each draw their own folder glyph with a private colour constant. The copies can drift apart. I want one shared header layout and one folder icon, so all three lists stay visually consistent.

Today draw_file_table, draw_folder_tree and draw_extension_table each read the available width, take ROW_HEIGHT and the cursor position, and call sort_header with their column builder. Then they place the same Dummy / spacing / Separator / spacing sequence. The two row drawers each keep a FOLDER_ICON constant and draw the same two rounded rectangles for a folder. I'll move the header sequence into this header as a template, list_header. It takes the column builder as a callable, because table_columns, tree_columns and type_columns all share the signature (ui, x0, width) and need the width and position taken inside. A template avoids a std::function and keeps the builders as plain functions. The folder glyph becomes a declared folder_icon(ui, draw, x, cy), implemented next to percent_bar, where the colour constant can live once.

Callers still compute h for the row pitch, and they push the rows font before calling, so the header keeps being drawn in that font. Each caller's own left offset for the icon stays as it is (name_x versus gx). A check should confirm the header height, separator spacing, sort clicks and icon pixels match the old output in all three views.